The Step 1 connection fields do not accept numbers in the form the banner displays them. A TCP port or transmit delay typed in hexadecimal with an "h" suffix (such as "Ah") is not read that way. The port then fails to reach the slave or open. Step 1 numbers should be read exactly as the banner shows them, as the Step 2 fields already are, so that a hex port or delay works and the run succeeds.

Step 2 values are read through a helper, GetEditValue, at the top of Start1Click. The file also has SetFromNumberEdit, which goes through StrToInt64Ex with the hex flag set, so "Ah" in those fields means 10. The Step 1 Ethernet fields go into TQmsModbus_Settings through FillEthernetSettings. That path probably does not read them the same way, so a hex port gives the wrong TcpPort and probably an "Unable to open" warning. The fix is to read FixedPort502 and Transmit_Delay_Ip with the same hex-aware reader rather than add a second parser. The run code is also being split into a TRunRequest with ReadRunRequest, PrepareCommand and RunCycle, so Start1Click gathers all its inputs before the port is reopened. The header's CycleLine signature changes with this split.

The "IP: " log line should still echo the text exactly as typed, so only the value read changes. A test should connect over Modbus TCP and set the slave's port in uppercase hex with an "h" suffix. It should also set the transmit delay to "Ah" and run one read with "1" and "100". It should then check five things. CounterValid must reach 1 with no dialog shown. The single "IP: " line must show the typed text. Delay.BetweenCommands must equal 10, and TcpPort must equal the slave's port.